When two dot products are taken against the same matrix column, the engine has to read that column twice, once for each dot. I want both dots computed in a single pass over the column. On every instruction set, each result must be bit-for-bit equal to what a plain single dot gives, so the outputs stay reproducible.

Right now the column kernels in engine::detail offer column_dot and column_axpy, dispatched by KernelIsa. The existing test confirms that each ISA's dot gives the same bits as the plain dot, and that axpy gives the same bits as well. When a caller needs two dot products that share column a, it has to call column_dot twice, so the column comes in from memory twice. I am adding column_dot_pair, which takes the column, two vectors, a length and an output array of two zcomplex. One pass over a then feeds two accumulators. Each ISA implementation still has to be written and wired into dispatch elsewhere. That code needs checking so that each accumulator follows exactly the same reduction order as the single-vector kernel.

The risk is that fusing the two dots changes the summation order or the lane reduction, which would shift the low bits. So the test requires exact bits, not a tolerance. I draw a second vector w from spread_vector and call the pair kernel with w first and v second. Then I check that pair[0] matches the plain column_dot of a with w, and that pair[1] matches the existing dot of a with v. Putting w first also catches the two outputs being swapped. The check runs inside the existing loops over ISA and length, so the lengths already covered there apply to the pair kernel too.